When a paper is studied question after question, the explanation pane shows the same hint on every question. Each time, it is cleared, recoloured and filled again, and the hidden answer line is cleared once more. That is needless layout and repaint work on every step. When the hint on screen is already the one wanted, only the question line should change.

Today showStudyHint always sets the question line, then clears and hides the answer label, clears the explanation QTextEdit, sets its grey text colour and sets the hint text. It does all of this even when the previous question showed exactly the same hint. A paper passes the same hint from question to question, so every step redoes layout and painting of the pane for no visible change. The question line still has to update every time. Everything after it can be skipped when the answer label is already hidden and the explanation already holds this hint.

I could compare the edit's toPlainText() with the hint. But a real explanation from showStudyText could happen to read the same as a hint and would then be shown in black. So I record the hint as a dynamic property on the explanation widget when the hint is set, and reset it to an empty QVariant in showStudyText. That also covers explanations that are empty and show the fallback text. One edge case: an empty hint string still compares unequal to a null QVariant, which is fine. A test should check three things. A second identical hint leaves the pane untouched. A different hint replaces it. After a study text, the same hint is drawn again in grey with the answer hidden.